The settings dialog asks for the download speed limit in KiB/s, while the progress line shows download speed in MB/s. A user who sees "3.2 MB/s" and wants to cap it has to convert units in their head, and the field only accepts whole KiB with steps of 256. The limit should be entered and shown in the same MB/s unit as the progress line, with fractional values allowed. "No limit" should still mean zero. The stored setting must stay as it is, so existing settings files keep working and nothing the user already chose is reinterpreted.

Right now speedLimitSpin is a QSpinBox with a range of 0 to UserSettings::maxSpeedLimit, a step of 256 and a " KiB/s" suffix. It is filled directly from settings.speedLimit(), and onSpeedLimitChanged(int) passes the value straight to setSpeedLimit. The stored unit is KiB/s: the test expects "SpeedLimit=4096" in user/settings.ini, and the speedLimitChanged signal carries bytes per second. That storage unit should not change. Only the unit on the dialog's face is wrong. I will convert at the widget boundary and leave UserSettings alone.

I will turn the field into a QDoubleSpinBox with two decimals, a step of 0.25 and a " MB/s" suffix. It keeps the "No limit" special value and keyboard tracking stays off. A pair of conversion helpers in the UI text code will map stored KiB/s to the shown MB/s and back. The same helper bounds the range, so the maximum matches maxSpeedLimit. The slot takes a double and converts it back to an int before calling setSpeedLimit. The valueChanged connection needs the double overload, and the header's member type and forward declaration change with it.

The round trip has to be exact for sensible values: 4 MB/s must store as 4096 and come back as 4.0. Rounding in the reverse conversion should stop two decimals from landing on an off-by-one KiB. The stylesheet targets QSpinBox, so it has to move to QAbstractSpinBox or the new field loses its styling. The test should type "4", show no emission before Return and exactly one after, with 4 × 1024 × 1024 bytes/s. It should then confirm the ini still holds SpeedLimit=4096 and that a fresh dialog shows 4.0.